On the helical pile page, switching units and then running the design quietly changes the inputs. The page rewrites each value in the new units, rounded for display, and the design then reads that rounded text back as if it were typed. A depth of 12.25 ft becomes 3.7 m, and a shaft of 20.04 ft becomes 6.1 m. Switching back does not restore the original numbers, so the design differs. Also, after a switch, the grid's shaft row still shows bearing results in the old units under the new caption. A unit round trip should keep every typed input and the design exactly.

In TFRMMain::BBTNPileAxialHelixDesignClick the design is driven entirely by text. It fills a THelicalPileEditTexts from the edits and from the SGRHelixData grid. That covers steel yield, compression and tension load, shaft length, diameter and thickness, and each plate's diameter and depth. The design run then parses those strings back into HelixSteelYield, HelixShaftLength, HelixDepths and the rest. When the unit system changes, the program converts the stored values and writes them back to the page with only a few decimals. The next run then parses "3.7" and overwrites a stored 3.7338 m. So the loss comes from the text round trip, not from the conversion itself.

The fix I want is to take the stored value whenever the field still shows exactly what the program wrote for it, and to parse the text only when the user has changed it. I will route each unit-bearing text through StoredOrTyped from app/InputText.h. It gets the current text, the stored double, a precision and a display digit count, and I wrap the result with S() as before. I considered keeping a "dirty" flag per edit, but that would touch every edit handler and the grid. Comparing against the formatted stored value is local and matches how the layer grid is being handled. There, the cell handler skips a cell that ShowsStoredValue at the written format. The digits I pass have to match what the page writes: 0 for steel yield, 1 for loads, shaft length, plate diameter and depth, and 2 for shaft diameter and thickness. For the edits I use precision 10 and for the grid 8. Those pairings need a check against WriteHelicalInputsToEdits, or the match will never fire.

Plate cells need a guard. The plate number is r minus helix_grid::ShaftRow. The stored arrays appear to be indexed from 1, since tests read HelixDepths[1]. A row is only "known" if that plate is at most HelixPlateCount and lies inside both HelixDiameters and HelixDepths. Otherwise the raw cell text goes through unchanged, so a newly added plate row is read as typed. The factors of safety, friction fraction and plate count carry no units, so they stay as plain text reads.

Edge case: if the user happens to type exactly the formatted stored text, the stored value wins. It agrees with the typed number to the shown precision, so the result is what they see. Any other text, including a blank or invalid entry, goes through the existing parsing and validation in the design run.

The second problem is in WriteHelicalInputsToEdits. Today it clears PlateBearing and IntervalSide on the plate rows and then on rows from max(FirstHelixRow, RowCount-2) to the end. That covers the two total rows but never the shaft row, so its old-unit bearing survives the switch. I will clear exactly ShaftRow, RowCount-2 and RowCount-1. Each index is bounded by r >= ShaftRow and r < RowCount so a short grid cannot index out of range.

A test should type a shaft length of 20.04 and a plate depth of 12.25, then run and record the compression label and the shaft-row bearing. It should then switch to SI and confirm the page shows 3.7 and 6.1 and that every result cell from ShaftRow down is empty. Running again should store 3.7338 and 6.108192 in full. Switching back and running should restore 12.25 and 20.04 bit for bit, with an identical compression label and shaft-row result.